When the simulator signals the host, it reads a process id from the file at `signalPidPath`. Today an overlong number in that file is clamped to the largest long rather than rejected. After narrowing to `pid_t` this can signal far more than one process. Only a plain decimal number, as a shell writes it, should count as a pid.

`signalHost` reads up to 31 bytes with `fgets` and hands them to `strtol`, base 10, with no end pointer. The only guard is `pid <= 1`. The trouble is how `strtol` handles odd input. It skips leading whitespace, accepts a `+` sign and locale-dependent forms, and on overflow returns `LONG_MAX` instead of failing. That saturated value passes the `pid <= 1` check but is narrowed by `static_cast<pid_t>` before `kill`. On a platform where `pid_t` is narrower than `long`, it can wrap to -1 and reach every process we may signal.

I'll parse with `std::from_chars` into a `long` that starts at 0. That parser takes only digits with an optional leading minus, allows no whitespace or `+`, and ignores locale. On overflow or no digits it leaves `pid` at 0, so we fall into the "could not signal" message. A trailing newline just ends the number. The `<cstdlib>` include can go, but `fopen` and `fprintf` still need `<cstdio>`, which is worth checking.

Tests should pin down these cases:
- "1234\n" signals pid 1234.
- A number too large for a long is refused.
- Leading spaces, "0", "1" and a missing file all print the error without signalling.